The settings layer has no way to keep the words of the last index search or the command lines used to start the telnet and tn3270 programs. Without these, the search window cannot remember what was typed, and telnet and 3270 items cannot learn which program to launch. These should be stored in the profile alongside the other preferences. A blank program setting must not produce a nonsense command.

AppSettings wraps a ProfileFile and exposes typed accessors such as usePrinterFont and setUsePrinterFont. Each goes through Setting(Keys::...) with text or setFlag. The keys SearchText, CurrentTelnet and Current3270 probably exist in Keys already but have no accessors. So I add getter/setter pairs in the same pattern, with the setters marked [[nodiscard]] in the header like the existing ones. The search text is a plain round trip through Setting::text and setText.

The program lines need care. If a stored command line is blank or only whitespace, the launcher would probably treat the host as the program name. So the getter checks the trimmed value and falls back to the key's default text (key.text). Setting an empty line writes nothing and returns true, so clearing a field never stores an empty value. I keep this logic in two small helpers in an anonymous namespace so telnet and tn3270 share it. A test should check that a whitespace-only stored value reads back as the default, that an empty set leaves the old value in place, and that the dump tests' telnet launch line reflects these settings.